Every place that records work on an image spells out its Vulkan layout by hand. Copies, resolves, image set-up clears, shader-resource bindings and the swap chain's blit assume the general layout, and render-target and depth clears and passes assume the attachment-optimal layouts. The mapping from resource state to layout already exists in one place, and these copies of it can drift. Changing that mapping would then break commands silently. Every command should take its layout from the state it runs in. The buffer/texture copy arithmetic is also repeated in each copy path and should live in one place that can be tested.

The copy, clear and render paths each hardcode a Vulkan image layout. CopyBufferToImage, CopyImageToBuffer and CopyImageToImage pass VK_IMAGE_LAYOUT_GENERAL. ResolveSubresource does too, with a comment that the resolve states have the general layout in resource_state.cpp. ClearRenderTargetView and BeginRendering use COLOR_ATTACHMENT_OPTIMAL, and ClearDepthStencilView and BeginRendering use DEPTH_STENCIL_ATTACHMENT_OPTIMAL. RootArguments::Push binds sampled images as GENERAL. Resource::RecordImageSetUp clears in GENERAL, and the swap chain's RecordCopy assumes the back buffer rests in GENERAL. Each of these repeats what LayoutOfState already decides, so any change to the translation has to be chased by hand through every caller.

I want each site to ask LayoutOfState for the state the command runs in. Copies use COPY_SOURCE and COPY_DEST, resolves use RESOLVE_SOURCE and RESOLVE_DEST, clears and passes use RENDER_TARGET and DEPTH_WRITE, and shader reads use ALL_SHADER_RESOURCE. A shared constant for "the copy layout" would still be a second source of truth, so I'm not doing that. The set-up clear is not a Direct3D state at all, so I'll treat it as a copy write and use the COPY_DEST layout. That same layout then becomes the old layout of the barrier that follows the clear.

Two of these sites need care. For shader resources, a texture in the common state may be promoted straight to a read, so the ALL_SHADER_RESOURCE layout has to equal the common state's layout. I'll record that constraint in a comment next to the binding; the translation itself probably needs a look to confirm it already holds. The swap chain sits outside the runtime and cannot include resource_state.h. I'll add a VulkanLayoutOf(state) entry point to the d3d12_vulkan header and use it for the PRESENT state in both the barrier and the blit. The header's old note about images in the present state being in the general layout has to go, and the header comment should now mention the swap chain as a client.

While I'm in the copy code, I'll move Placement, PlacementFits and ClampToMip into a separate copy_region header. I'll also add BoxRegion, which turns an optional box into an offset and extent with a default extent, and PlacementCopy, which builds the VkBufferImageCopy. Today the buffer-offset, row-length and image-height arithmetic is written out twice. The two copies differ only in whether the buffer-side offset is the box origin or the destination point, and PlacementCopy takes that offset as a parameter. To make these helpers testable without a device, ClampToMip will take the mip extent and block size instead of a Resource. PlacementFits will take the buffer width, and Placement will hold the D3D12_PLACED_SUBRESOURCE_FOOTPRINT directly.

Each path must keep its own default extent. CopyBufferToImage defaults to the footprint's width, height and depth, while the other two default to the source mip's extent. I also have to keep the buffer-side offsets block-aligned for compressed formats. The z offset has to keep advancing by RowPitch times the number of block rows, and a copy may still run over a mip edge that is not block-aligned and be clamped back to it.

Tests should pin down the helpers directly. They should cover the buffer offset and row length for compressed and uncompressed footprints, a nonzero z, rejection of misaligned offsets and pitches, and clamping at a mip edge that is not block-aligned. On the layout side, copies, clears, resolves, draws that sample textures, and presents should all run under the validation layer without layout mismatches against the barriers the state tracking emits.